On a screen smaller than 980×720, the transcript window opens larger than the screen and gets cut off. Its toolbar's minimum width can also be more than the screen allows. The window should fit whatever room the screen offers and keep every control fully visible, so small or scaled displays stay usable.

Right now the host resizes the transcript window to a fixed 980×720 and centres it on the primary screen. The view's minimum size comes from its layout, and the toolbar's widest item is probably the position slider (found as "windowPositionSlider" under m_position). When the available room is smaller, the window can't shrink below that minimum. The host will now get the room from the shared placement helper and hand it to the view. The view then clamps its minimum size to that room with boundedTo. The other option is to let the window get too big, or to hide controls, which would break the rule that no shown control is cut short.

The clamp alone isn't enough, because the layout would still ask for more width. So the slider gives up exactly the width the layout lacks. I fix its width at its minimum minus that shortfall, and never below 60, so it stays usable. If the slider isn't found, or nothing is lacking, the method changes nothing beyond the minimum-size clamp. A test should put the view on a small offscreen screen and check that the window fits and the toolbar's labels and buttons keep their size hints.